The layout comparison tests leave out several things people meet in real documents. They have no horizontal rule from a pasted <hr>, whether plain or shaded with a background. They have no list item whose label takes its colour from the block's character format, and no checked (check-box) list item. The RTF sample has no list table and no embedded picture. The comparison also renders only three viewport positions, so much of a long document is never checked. The flow layout should match the toolkit layout in all of these cases, across the whole document, so that regressions in any of them get caught.

The test builds documents in two ways. fillWithFormats inserts paragraphs and lists through a cursor. fillFromRtf writes an RTF string that has a font table, a colour table and thirty indented paragraphs. compareLayouts then renders the toolkit layout and the flow layout at a few scroll offsets and compares the images. Today those offsets are only 0, height / 2 - 77 and height - viewHeight + 20. Anything lying between those three windows never gets compared. Where fillWithFormats leaves a spacer, it uses two empty paragraphs in a row, and the second one tests nothing.

I want to cover the cases where the flow layout is being brought in line. drawBlock needs to stroke a rule in the block's background colour when the block has one, and leave the rest of the paragraph unfilled. drawListItem needs to read the label's format from block.charFormat() rather than from the first character, and draw a box for marker items instead of the bullet. None of these paths runs in the current fixtures, so a mismatch would go unnoticed.

So I will make the second empty spacer paragraph carry BlockTrailingHorizontalRulerWidth at 80 percent, which is what a pasted <hr> produces. After it comes a second rule paragraph with a light red background and some text. That covers both the empty block, where the rule is drawn mid-height, and the non-empty block, where it sits at the bottom. For the labels, I insert a block whose block char format is red, then a list, then red text. I do this for both ListDisc and ListDecimal, so that both a drawn shape and a text label are coloured. After that, a block with the Checked marker goes in a disc list.

On the RTF side, I add a listtable with a bullet level (levelnfc23, leveltext \u8226) and a decimal level, plus a listoverridetable that maps them to ls1 and ls2. Four items alternate between the two lists, using a hanging indent (\li720\fi-360). Each item's text is long enough to wrap, so continuation lines get compared too. For a picture, I render the file's picture helper to PNG through a QBuffer, which needs the QBuffer include. I then embed it as hex in a \pict with goal sizes, so any scaling from twips is exercised. Whether the RTF reader handles listtable, listoverride and pngblip still needs a look. If it does not, this fixture will expose that rather than pass quietly.

For coverage, I replace the fixed three offsets with a sweep. It starts at top = -3 and steps by viewHeight - 17 while top < height. The windows overlap by a few pixels, so no line falls between two renders, and the slightly negative start also covers the area just above the document. This assumes viewHeight is well above 17, or the loop would not advance. It costs more renders overall, which is acceptable for this test.

The tests should pin down the following. A shaded rule is drawn in its background colour, with no filled paragraph around it. A list label takes the block's character colour, even on the first item. A checked item shows a crossed box and no disc. RTF bullet and decimal lists, including their wrapped lines, and the inline picture render identically in both layouts at every scroll position.